The replay program cannot show that the drawing savings leave the picture unchanged. It has no way to draw every frame without them, and no way to keep each frame's pixels so two runs can be byte-compared. I want `--drawing plain|saving` and `--pixels FILE` for that.

Today `TraceOptions` holds the seed, frame count, elapsed times, snapshots and size. Snapshots save PNGs only at chosen frames, and the horizon and planet always draw with their savings. I add `plainDrawing`, defaulting to false so saving stays the default, and `pixelsPath`. All frames go into one file, each frame's RGBA bytes appended in `glReadPixels` order (bottom row first), so two runs compare with a plain byte comparison. The file should hold frames × width × height × 4 bytes.

The parser must reject any `--drawing` value other than plain or saving, and an empty `--pixels` value. It also needs the usage string updated. The main program needs to:
- open the file up front, failing to start if it cannot;
- pass the flag into the scene;
- treat a failed write or close as a failure.

Tests should cover parsing and the file size. They should also check that a plain run and a saving run give identical files.